When the app is told to end from outside, for example by a session log-out or Ctrl+C in the terminal, it should shut down the same way it does when the user closes the main window. Then normal close handling, such as saving state or asking about unsaved work, still runs, and the process does not simply die.

Today main() builds the application, wires the instance guard's RaiseRequested to TFmMain::BringToFront, shows the window and enters app.exec(), which returns once the main window closes. Nothing listens for termination requests from the operating system. So a log-out or Ctrl+C probably takes the default signal action and kills the process, and TFmMain's close path never runs. I want an object that turns those external requests into a Qt signal delivered on the event loop. The handler is then a plain slot call and does not do work inside a raw signal handler.

I connect that signal to QWidget::close on the window instead of calling QApplication::quit. close goes through the window's own close logic, and the user can still cancel if it asks to. I create the object after window.show() so it lives for the whole exec(). A test should send an end request and check that the window gets a close event. It should also check that a refused close keeps the app running.